When a week sheet is opened into the grid, some cell texts written by other programs do not arrive as written. A TAB inside a cell is turned into a blank. A "^" is probably read as a line break, which also makes the row too tall. Cell texts should come into their cells unchanged: a TAB stays a TAB, a CR LF is one line break, and a caret stays a caret. Row heights should still count the real lines, so the week looks as its author wrote it.

Today readWeekBlock walks sheet rows 5 to 10, from column B up to the first empty class header. It packs every cell into one cell block string with CellBlockText::EncodeCell and kFieldEnd, ending each sheet row with an LF (kSheetRowBreak), and the grid is then filled from that block. Because TAB separates the fields, a TAB inside a cell cannot survive, and the test pins that by expecting "before after". The encoding probably also gives "^" a line-break meaning, so a literal caret gets mangled. Escaping those characters better would still leave a lossy round trip for no gain. I will drop the block form altogether.

I plan to read the cells into a list of rows of cell texts, a WeekCells type, with readWeekCells, and convert each cell through a small gridText function. That function only turns a bare LF into the grid's CR LF. An LF that already follows a CR is left as it is, and an LF at position 0 gets a CR too. Everything else passes through untouched, including TAB and "^". Whether trimBlanks still applies needs a look. The code that fills the grid from the block has to take WeekCells instead, and the CellBlockText include and kSheetRowBreak go away. The test should pin several cases with exact texts and row heights. A TAB text stays as written, and the next column still holds its own lesson. "one\r\ntwo" stays as it is at 3 lines. "x^2 + y^2" is a single line at 2 lines. "^\n^" becomes "^\r\n^" at 3 lines.